When the tool exits, saving the contact index writes both index files whole. With 100,000 contacts that takes 0.3 s or more, even when only a handful of contacts changed. The same cost is paid when the index is brought up to date at startup. We want the exit to skip the full write when only a few contacts changed. The next start should then bring the files up to date by reading just those contacts again, so that exit and start both stay fast.

Today SaveNow on the manager either saves both files through the index when it is open and beingUpdated_ is set, or only waits for running saves. At open, the index is Ready, Stale (which triggers a full CheckIndex) or Failed (a rebuild). Nothing lets the files lag behind the database by a known set of changes. The journal lists every change after a position, so if the index files carry that position as a pair saved together, a later open can read just the changed contacts. I'm adding a Behind outcome. The manager handles it with a CatchUp step and declares it next to the other private open helpers, along with an IndexHoldsEveryChange helper that SaveNow calls first.

The header needs the two cost limits. At most kUnsavedContactsAtMost contacts (64) may be left for the next open. A catch-up costs about a millisecond per contact, while a check costs tens of µs per contact, so past one change in kCatchUpShare (32) the check is cheaper. The larger of the two bounds applies. SaveNow's comment must say it may leave the files untouched. Edge cases: a changed category assignment whose contact isn't in the backlog forces a check. A removed contact leaves the index. Files flagged invalid still rebuild, Behind included. Tests should cover the skip-save path, catch-up after reopen, and the fallback to a check when the backlog exceeds the bound.